Every test fixture calls one catch-all helper that resets the dialogue and the state of every subsystem. Each fixture should reset only the subsystems it actually uses. That makes each test's dependencies explicit and stops fixtures from quietly relying on unrelated global resets.

Today the PostScript fixture's SetUp calls qtest::fresh_program(), which probably resets the dialogue plus every module's global state. TearDown, after optionally calling check_renders, calls only tg_reset_for_tests, so PostScript driver state is cleared at start only as a side effect of the catch-all. The fixture never states that it depends on tg_ps. The other fixtures have the same pattern for fio, gs, fitting, corrections and diffraction.

I will replace that helper call with qtest::reset_dialogue() followed by tg_reset_for_tests and tg_ps_reset_for_tests in SetUp. I will also add tg_ps_reset_for_tests to TearDown so the PostScript state doesn't leak into later suites. I am not adding a per-module helper, because listing the reset calls inline makes each fixture's dependencies plain. The fresh_program.hpp include goes away, and process.hpp stays. Once every fixture is converted, the helper itself probably needs a look. The existing PostScript tests should still pass in any order, which shows that the explicit resets are enough.